While EA is set, the power-management unit asks to be called again and keeps STATUS's interrupt-level bits in step after every instruction. No host timer in a build does that. STATUS should follow the interrupt level only at the unit's watched SFR writes, and the extra call-again path should go.

Right now PmuCallback records in CallRequested whether IE bit 7 (EA) is set. The clock model's ClockCallback then calls PmuServeRequest after every instruction, and that runs PmuCallback again, so with EA set STATUS's HIP/LIP bits track AgsiIsInInterrupt after each instruction. A build's timers are only the ones it registers, and none of them stands for this repeated call. So it is a hidden per-instruction side path, and I drop it. That means removing the flag and PmuServeRequest, and in clock.cpp removing its call and the pmu.h include. ExtIntServeRequest goes at the same time, and so does the extint.h include. The extint side probably needs the matching removal in its own unit, which I still need to check. I'll leave a comment in PmuCallback explaining why no re-call is requested.

The level comparison and the WriteSfr updates stay as they are. The ExtInt test should now check that with EA set and the level dropped to 0, running several instructions leaves STATUS at 0x40 (HIP still set). It should then check that the next watched TCON write clears STATUS to 0x00.